The store of learned applications for targeted assist has three problems when it starts up. If its file cannot be opened, cannot be read, or does not decode, it quietly starts empty and gives no reason. It reads the whole file into memory no matter how large the file claims to be. Temporary files left by interrupted saves are never cleaned up. I want an oversized file refused at a fixed bound, and one error logged that names the file and says why it was dropped. Save failures should go to the same reliability log category the rest of the app uses for this kind of problem.

Right now the constructor fills `m_recordsByIdentity` in its initializer list by calling `loadRecords(m_directoryPath)`. That function returns an empty map when the file is missing, and it returns the same empty map when `open` fails, when `readAll` sets an error, or when `decodeState` gives nothing. The caller cannot tell a first launch from a corrupt or unreadable file, so learning can disappear without a trace. `readAll` also has no ceiling: a huge or sparse file would be pulled into memory in full before decoding even starts. The one place that logs anything is `saveLocked`, and it builds its entry with a hard-coded "TargetedAssistLearning" category.

I will give `loadRecords` an optional `std::string* problem` out-parameter. A missing file still returns empty with no problem set, because that is the normal first run. A failed open, a read error, an oversized file and undecodable content each fill in a reason through a small `fail` lambda and return an empty map. The tests call `loadRecords(folder())` with one argument, so the header needs a null default for the new parameter. I prefer the out-parameter to throwing, as the telemetry queue store does, because this store's contract is to carry on empty. The reason only has to reach the log. To bound the read, I read at most `maximumFileSize + 1` bytes instead of calling `readAll`. One byte past the limit is enough to know the file is too big without trusting its reported size. The message gives the bound in MiB.

Loading has to move out of the initializer list and into the constructor body. The logging needs `m_log`, which is initialized after the records, probably because of member declaration order. Before loading, I call `AtomicFileWriter::removeStaleTemporaries(filePath())` so leftovers from an interrupted write are cleared first. I will pull the log-entry construction out of `saveLocked` into a const `logError` helper, and both the load failure and the save failure will use it. The helper uses `toString(BerthkeepLogCategory::reliability)`, so I need that header included and `logError` declared in the class.

One edge case is a file that exists but is empty or exactly at the bound. It must not be reported as too large; only a read longer than the bound counts. Another is that a rejected file must not block later saves: the store starts empty, and the next `recordObserved` should replace the file through the atomic writer.

For tests, I want a sparse file resized well past the bound, around 129 MB. The store built on it should report no promoted identities and log exactly one entry containing "larger than 4 MiB". After one `recordObserved`, `loadRecords` should find one record. The existing full-disk test should also check that the logged category is now "Reliability".